Every skinned window with a bottom or top button bar repeats the same work by hand. It declares a pair of image members for each button, wires each click and hover one at a time, and writes a hover handler per button that lights it and puts the others out. The work window also has a unit button with its own resting picture. This is repetitive and easy to get wrong. The bar should be declared once, with hover and click behaviour shared, and each window's odd rules, such as "Exit" keeping the unit button lit, stated plainly.

Right now TWorkTxtFrm holds m1..m5 and ca as holders, m11..m55 and caa as clickables, and c as the unit button's resting picture. The constructor creates c below the others and copies caa's geometry onto it. Seven handlers (m11MouseMove through caaMouseMove, plus Image4MouseMove) each call LightHolder with a hand-written list of which holders go dark. The only real difference is m55MouseMove, which leaves ca out of its list, so hovering "Exit" does not put out the unit button's light. TViewTxtFrm and TMainFrm have the same boilerplate. I'll move all of it into the shared button bar that the base class owns. It will take a resting flag per button, bind clicks in one call, light on hover with a background image that puts everything out, and have an explicit keepLightFrom rule for the Exit case.

In this header, c, ca and caa become accessors that index the bar at UnitButtonIndex, which is 5, right after the five buttons. Every use of them in the unit-step code then needs c() and so on, and the m11, m22, m44 and m55 uses become calls. The mouse-move declarations go away. A test should check that hovering each button lights only that one, that hovering Image4 puts all out, that hovering Exit leaves the unit light alone, and that the resting picture sits below the holder and clickable at the same geometry.